The test covering allProcessTypes() uses a QSet to check that the five process types are distinct. That is weaker than it could be and pulls in an extra include. The test should check that each type appears once, in declaration order, at its own enum value.

Right now the test compares allProcessTypes() against a hand-written list of WebServer, Database, Development, System and Other. It then builds a QSet from that expected list and checks the size is 5. The set check only repeats what the literal list already shows. It never ties the returned list to the enum's underlying values. It also needs the QSet include and probably a qHash for ProcessType to compile.

I'll store the result of allProcessTypes() once. I'll keep the QCOMPARE against the expected list, then loop over the result and require that the element at each index converts to that index as an int. This assumes the enumerators have no explicit values and run from zero in declaration order, which I should confirm in the enum's declaration. If they hold, a duplicated or reordered case fails the loop, as does a missing case other than the last. Distinctness is then checked without QSet, so the include goes away. I'll use qsizetype for the index to match QList's size type.